Older report templates store data sets and variables in the report's binary property data, not in XML children. Loading these templates today drops both silently, so reports lose their data bindings and variables. Such templates should load both collections correctly.

At present TfrxReport has no ReadBinaryProp override, so nothing reads the binary entries named "Datasets" and "Variables" in its PropData. The loaded report then comes up with empty dataSets_ and variables_ collections. In these older templates each entry holds a text list, and every string is a serialized collection item. So I am adding an override that matches the entry name with SameText and picks the target collection. It decodes the value with ReadTextList from the prop stream header, then hands each string to a TfrxXMLSerializer through ReadPersistentStr on a fresh item from target->Add().

Reusing the XML serializer is better than hand-parsing items, because it keeps one reader for item attributes and reference resolution. I copy the serializer's Errors into the report through AddError so problems still show up. For names I don't handle, or when the list fails to decode, I return false so the base behavior stays as it is. A test should load a template with both entries and check the item counts and contents. It should also check that a bad list is rejected and that unrelated names are not consumed.